The header comment on the drawing time ceiling never says how far the ceiling actually holds. A single raster-engine call cannot be interrupted, so a drawing can overrun. The comment should state the real bound and why steps are cut to size, not isolated in a worker process, so readers don't misjudge the guarantee.

The comment says the clock is read where work is charged and where the long loops of the library's steps (resampling, blurs, shadows, turns, pictures drawn) ask DrawingStopped, at most about once a millisecond. It does not say what happens inside a single call into the raster engine, and such a call cannot be stopped halfway. So the ceiling only holds up to the longest step made between two readings of the clock. I want the comment to say that plainly. It should also state the rule the drawers follow: text goes to the engine a glyph at a time, each glyph charged its own box first; fills and strokes of many figures go in bands of rows; the library's own long loops check between rows. That way a drawing stops within its ceiling plus one such step. Whether every drawer really follows this still needs a look, and any test should probably check that a huge text or many-figure fill stops close to the ceiling.

There is another way: drawing in a worker process that is killed at the ceiling. That would bound any call whatever it does. But it would mean moving each load's picture, fonts and state to another process and back. That is much more machinery for a bound that cutting steps to size already gives, and it would split the charges from the drawing. I'll record that choice in the same comment. This is a comment-only change; no behaviour changes here.